Deferred accept can only be chosen once, when the listening socket is built. The server therefore either always defers hand-over or never does. We want it to switch on its own: defer while a listener is flooded with connections, so pool threads are not woken for clients that have not sent anything yet, and hand connections over at once again when traffic is normal. The threshold should be configurable in the server options, and setting it to zero should turn the behaviour off.

Today the TListenSocket constructor takes a deferSeconds argument. When that value is positive, it sets TCP_DEFER_ACCEPT between bind and listen, and a failure there ends in the same EOSError path as a failed bind. That ties the setting to the socket's whole lifetime. The server wants to turn deferring on during a storm and off afterwards, so the option has to be settable on a socket that is already listening. I'm dropping the constructor parameter and adding a DeferAccept(seconds) method. It calls setsockopt on the open descriptor and returns false if the system refuses, rather than throwing. A failed toggle mid-run should not tear anything down, and callers can ignore the result. Passing 0 clears the option, and the new value applies to connections completed after the call.

Every caller that passed deferSeconds probably needs a look. On the server side, each TListener counts accepts per 250 ms window. The thread that closes a window compares the rate against DeferAcceptAbovePerSecond, with hysteresis: deferring turns on above the limit and turns off only once the rate falls below half. It calls DeferAccept(1) or DeferAccept(0) only when the state actually flips. A test should push a storm through the server, then check three things: a silent client is not admitted while a speaking client is served at once; the silent client is still served once it speaks; and after two calm windows, a silent client is admitted promptly again.